The whole-program scenario test keeps its own private helper for driving the scenario tool. That helper runs a script on a fixed 40 ms clock in a temporary folder, reads the screenshots, sound and frame times back, and checks for an X display. Nothing else can use it. We now want a second whole-program test, for the steam locomotive's whistle and smoke, and it needs exactly the same machinery. The run, decode and cleanup logic should be shared by both tests, not copied, so the two cannot drift apart in frame length, sample maths or WAV parsing.

Today the scenario test file holds everything in an anonymous namespace. There is a `ScenarioRun` struct that makes a fresh folder with `mkdtemp`, writes `script.txt` with a `frame_ms` line up front, and shells out to the scenario binary under `VARNHOLD_BINARY_DIR`. Its destructor removes the folder. `Shot` decodes a PNG, `Sound` reads 16-bit samples after a 44-byte header, and `TimedFrames` counts the CSV rows minus the header. Next to it sit the `binaryDir`, `FRAME_MS` and `SAMPLES_PER_FRAME` constants and a `HaveDisplay` check. All of it is local to one translation unit, so the new locomotive test cannot reach any of it.

I could copy the struct into the new test. That invites divergence: if the frame length or WAV handling changes in one place, the other test keeps measuring against stale numbers. So I'm moving the helper into a shared header under `tests/common` and including it from both tests. Because a header's symbols land in every including file, the generic constant names become `SCENARIO_FRAME_MS` and `SCENARIO_SAMPLES_PER_FRAME`. `HaveDisplay` becomes `inline` so two test files can both include it without a multiple-definition clash. The `binaryDir` global moves inside the constructor as a local, which avoids a namespace-scope `std::string` in the header. The header owns its includes (`unistd.h`, `filesystem`, `fstream`, `iterator`, `cstdlib`, gtest for `EXPECT_TRUE`), so they can leave the existing test. That test still needs `<algorithm>` of its own for `std::min` in `Rms`, which it probably got indirectly before.

Since the struct owns a temporary folder and deletes it in the destructor, a copy would delete it twice or leave a dangling path. While it's being made shared, I'm deleting the copy constructor and copy assignment. Nothing existing copies it, since tests construct named locals.

In the existing test, only the renames ripple through. `Rms` uses the samples-per-frame constant for its frame bounds, and the speech test asserts the mix length as 120 frames' worth of samples. The remaining helpers stay local to this file: `LooksLikeSky`, `MeanDifference` and `Rms`, which still tolerates an empty second buffer. The sample rate of 22050 and the 40 ms frame stay the same, so all expected values hold. The new test keeps its own `Rms`, without the empty-`b` check, though it still stops at the shorter buffer. That is fine because it asserts equal sizes first.

The build still needs a look. The new test target needs `VARNHOLD_BINARY_DIR` defined, an include path that resolves `tests/common/...`, and probably the same dependency on the scenario tool binary and the run folder that the existing test target has.

For the new test, the things to pin down are these. Two runs that differ only by the space bar held from frame 5 to 30 must produce identical sound before frame 5. The difference while held must be loud. Over frames 40 to 50 it must have fallen between 8 and 16 dB below the held level, which matches the stated 2000 hundredths of a decibel per second fade. An outside screenshot after F2 at frame 50 must show more than 1000 dark grey texels above the horizon. Both tests skip without a display. The existing test's behaviour should be unchanged, which running it again will check.